Tests that need a test database on a MySQL server other than the default test server currently have to overwrite the TEST_DB_* environment variables before building the database, then restore them afterwards. This is fragile, it leaks into the rest of the process, and it is repeated in several places. Test code should be able to name the target server directly when it creates the test database.

Right now the `BancoTeste` constructor reads host, port, user and password from TEST_DB_HOST, TEST_DB_PORT, TEST_DB_USER and TEST_DB_PASS, with defaults of 127.0.0.1, 3306, root and an empty password. It then generates a unique database name and connects. `ServidorProprio::banco()` and the full-card test therefore save the variables, setenv them to their own server, build the database, and restore them. The API test doesn't even restore them. Mutating the process environment like that is global state, and it can leak into other tests.

I'll add a second constructor that takes a `ConfiguracaoBanco` naming the server. It copies the config whole and then overwrites `nome` with the generated name, so a caller's database name is ignored. The header comment needs to say that. The existing default constructor delegates to it, using a small helper that builds the config from the TEST_DB_* variables with the same defaults, so current callers behave as before. I'm choosing this over a setter or a scoped environment guard because it keeps construction a single step. Then the callers drop their setenv blocks and pass `ConfiguracaoBanco` literals, and `ServidorProprio` can just pass its `config()`. A test should check that a database built from an explicit config lands on that server, and that the environment is left untouched.